Packing the same tree twice does not give byte-identical archives, and the result also differs between hosts. Folder entries are sorted by the host's own path comparison. That puts characters beyond U+FFFF in a different order on a UTF-8 host than on a UTF-16 one, even though the archive stores UTF-16 names. All times come from the clock or the host's local time zone. We want reproducible archives. The user names a time T with `--time=T`, or it comes from SOURCE_DATE_EPOCH. Every stored time later than T becomes T, kept in UTC, and the comment's timestamp is no longer the moment of packing.

Today the Planner lists a folder and calls std::sort on the vector of fs::path children. That compares host path forms: UTF-8 bytes on POSIX and wide units on Windows. For characters below U+10000 the two orders agree. A supplementary character is a surrogate pair in UTF-16, which sorts below U+E000..U+FFFF. In UTF-8 it is a four-byte sequence, which sorts above them. So the same tree gives entries in different orders depending on the host. The archive stores UTF-16 names, and those are what the order should follow. I can sort pairs of (ComponentName(filename), path). ComponentName returns an optional u16string. When it is empty the name cannot be stored, and the entry is skipped later anyway. For those I use an empty key, and the pair comparison then falls back to the path, so the order stays deterministic. Top-level PATHs keep the order they were given in; only folder contents get re-sorted.

Times are the other source of variation. InfoFor calls LocalOrEarliest on modified, created and accessed. That depends on the packing host's time zone. The comment gets std::time(nullptr), which changes on every run. PackOptions gains an optional fixedTime, set by the command-line parsing through ParseFixedTime in zev_repro.h. I am adding a StoredTime helper. With no fixed time it behaves as before. With one, it clamps the stamp to T with ClampTime and converts it with UtcStamp. This keeps older times as they are, which is what SOURCE_DATE_EPOCH conventions expect. The comment time becomes UtcStamp(T) itself, not min(now, T). A T in the future must not let the current clock back in.

Folders carry the archive attribute inconsistently depending on how the host tree was created. So under a fixed time I clear kAttrArchive on folder entries. Files keep theirs, because it usually tracks content changes, though that probably still deserves a look.

Tests should pin down a few things. Take two names, one holding a character above U+FFFF and one holding a character in U+E000..U+FFFF, and check they come out in UTF-16 order. With --time, a file newer than T is stored as exactly T in UTC. An older file is stored unchanged in UTC, not local time. The comment time equals T. Packing the same tree twice with the same T gives identical bytes when there is no encryption, since random salts still make encrypted archives differ, as the usage text notes.